The compare-window tests still work on the program-wide channel, transponder, satellite and settings tables and on the one shared document. Those globals are going away: each main window should be built over a database document that the caller owns. The tests need to follow suit. Each test should get its own fresh document that lives longer than the window. The "other file" each test compares against should be built from a changed copy of the open database, never by editing the live tables and putting them back. That keeps the tests independent of one another and of hidden global state.

Today the fixture builds the main window with no arguments, so it binds to whatever document the program holds globally. WriteChanged saves a TDatabaseSnapshot, runs the change lambda against the global CHList, SATList, TPList and DevSettings, takes SaveDatabaseToBuffer(), restores the snapshot, and then writes those bytes to a file. The tests read the outcome straight from those globals and ask TheDocument() for undo text. roomLimitsTakeNothing fills SATList up to SATInsertLimit in place and calls TheDocument().Reloaded() so the document notices.

The wider project now holds tables inside a TDatabase owned by a TDocument, and functions such as AppendChannel, DeleteChannel, AppendSatellite, AppendTP and SaveDatabaseToBuffer take the database as an explicit argument. This test has to follow, or it will not build. I give the fixture a std::unique_ptr<TDocument>. It is created in init and passed by reference to Tf_main. In cleanup I reset the window before the document, because the window borrows it, and I declare the document member before the window for the same reason. A small Db() accessor returning Document->Database() keeps the assertions readable.

WriteChanged becomes simpler and more honest. It copy-constructs a TDatabase from Db(), hands that copy to a lambda that now takes TDatabase&, and saves the copy. The document's database is never touched, so there is nothing to restore, and a failed assertion inside the lambda cannot leave shared state half-changed. I could have kept a snapshot-and-restore pattern against Document->Database(), but Database() is const from the outside. Editing it behind the document's back would bypass undo and modification tracking, which is exactly what the old Reloaded() call was patching over. The copy is heap-allocated through make_unique, probably because the fixed-size tables make a TDatabase too large for the stack.

For roomLimitsTakeNothing I build the "full" database as a copy too and install it with Document->Replace. This mirrors how the editor tests change the open database from outside, described there as no step and no mark. After that the baseline bytes and the empty undo text should hold exactly as before. Other edits go through the document's own API, as the disk-compare test's Document->WriteSatellite does, so they still create undo steps. The German-language test and parentBoxChecksItsChildren only need their lambdas rewritten to take db and use the db-taking helpers.

An edge case is capture. takeThreeKindsThenUndo captures newSid by reference, while the others capture nothing, so they stay plain lambdas with a parameter. Values such as pid, goneSid, channels and volume must be read from Db() after WriteChanged. That is already true, and now it plainly reads the untouched document. TCompareWindow::Runner is still reset in cleanup, and folder bookkeeping is unchanged.

The tests should pin down the same facts as before, now against the owned document. Take-from-other must apply all four differences as one step named "Take from other.db5", and undo must return byte-identical output from SaveDatabaseToBuffer(Db()) and clear the modified flag. A checked parent must bring its transponders and channels with their references renumbered. Over-limit room must leave both the bytes and the undo text untouched. The check-panel and editor tests get the same document-per-test treatment, which probably needs a look wherever those files still reach for globals.